The transform benchmark only sanity-checks its output: it confirms that the result reads back with one "rows" entry per input row, and nothing more. It also runs on the real payloads plus a separate set of generated sizes, through its own registration code. I want every payload measured the same way as the other stages. Before anything is timed, the output should match the payload's expected result exactly. Results should be in input bytes per second, with page faults per call alongside. I also want an optional side-by-side run against a plain RapidJSON columnarizer on the same bytes, so the report can give a real speed ratio.

Today the transform benchmark calls columnarize_json once and passes the result to plausible(). That function parses both the input and the output with the project's own reader and checks only that "rows" has as many entries as there are input rows. A result with wrong column values, a broken null scan or a wrong constant folding would pass. The check also relies on the same reader the transform uses, so a reader bug could hide on both sides. Registration is split in two: BM_TransformReal loops over kRealPayloads, and BM_TransformGenerated builds its own rows for 20, 1000 and 100000 via generated_payload. The numbers therefore come from two inconsistent sources.

The derive and write benchmarks are moving to a shared support header. It provides a Payload with text and expected, a PageFaults counter, set_input_bytes, and per-payload registration. The transform benchmark should use the same header, so every stage of one payload compares in input bytes per second. The expected result comes either from the generator or from the plain reference derivation described in the support header. That is an independent implementation, which makes an exact string comparison meaningful instead of a structural guess. On a mismatch I skip with first_difference, so the message shows where the outputs diverge and not just that they do. Generated payloads now probably come through payload_names(), so generated_payload and its local registration go away, and so does the json/reader include.

I start PageFaults right before the timed loop and report right after it. This keeps the warm-up call and the check out of the fault count. set_input_bytes replaces the hand-written SetBytesProcessed so that every stage reports throughput the same way.

For the comparison, I put a RapidJSON-DOM columnarizer behind VELMAR_BENCH_COMPARE. It is registered under the prefix "rapidjson" right after "transform" for each name, so both run in the same process on the same bytes and scripts/bench_report.py can divide one by the other. Its output can't be held to byte equality. Number formatting and escape choices can differ while the document is the same, which is what rapidjson_same_document checks. So I label the run "identical" or "same document, other number or escape text". I skip only when the document itself differs, because timing a competitor that produces a different answer would make the ratio meaningless. A RapidJSON parse failure also skips, with its own message.

Because registration now loops over payload names at runtime and needs the compile-time switch inside that loop, BENCHMARK_MAIN gives way to an explicit main. It calls Initialize, registers, then RunSpecifiedBenchmarks and Shutdown, matching the other two benchmarks. The static kRegistered trick also goes, since registration in main is clearer. register_for_payload is expected to skip a payload that has no expected result and report its error. I still need to confirm that in the support source, along with the build option's CMake wiring and the compare target's include path.

For checks, I run the binary once with and once without the compare flag. Every transform entry should pass the equality check. With the flag on, each rapidjson entry should carry one of the two labels or a clear skip reason. I also want to deliberately corrupt one expected file to confirm that the skip message includes the difference context.